The host dialog has no way to say that a host depends on another host in the list. Users who monitor a gateway and the services behind it cannot record that link, so each host stands on its own. The wanted outcome is a "Depends on" choice in the add/edit host dialog. It offers "(none)" and the other hosts by their list names, shows the current parent when editing, and returns the chosen parent with the other settings. A choice that would make hosts depend on each other in a circle must be refused with a clear message, and the dialog must stay open.

Right now the dialog's configuration group ends with the interval row. SetValues fills the controls from a HostRecord, and accept checks for a duplicate and then takes the values. The dialog knows only the host being edited, not the list around it, so it cannot offer parents or catch a loop. The list editor has to hand in the full host list and this host's position. For an add, the position is the row count, one past the end. I clamp the position to the list size so that "no own row" works. The parent choices are rebuilt whenever the values or the list change. They start with "(none)" holding empty data, followed by each other host under its reference, so "web:80/tcp" shows where the port matters and plain "app" shows otherwise.

A stored parent that no longer matches any host stays shown as an extra item, so an edit does not silently drop it. Matching uses findData with MatchFixedString, so case does not matter. In accept I read the parent after the duplicate check and run the shared dependency check. That check probably lives in the model's host-parents rules, which the list editor uses too, so the dialog and the editor agree. I refuse only a self-reference or a circle. A missing parent holds nothing back, so it passes. On refusal I show the message, focus the combo, and return without accepting.

The dialog test should pin down four things. First, the choice order for the first of three hosts, with "web:80/tcp" for the host that has a port and "app" for the one without. Second, that picking "app", which depends on web, which depends on gate, is refused with "Hosts cannot depend on each other in a circle." and leaves the dialog unaccepted. Third, that switching back to "(none)" is accepted with an empty dependsOn. Fourth, that editing app preselects "web:80/tcp" and can change to gate.